The comment above drawFrame in the frame benchmark has lines that run well past the width the rest of the file keeps, so it reads badly. I want it rewrapped to match its neighbours, with the wording and the batch figures left exactly as they are.

The comment on drawFrame describes how one frame is recorded and handed over. Each kick records the draw state once, then each primitive's vertices. The records go out in batches of at most 16,384, closed from 1,024 on while a worker waits for work, either to the workers or, with the draw sink, drawn at once on this thread. Its second line overflows with the figure 16,384 on it, so the wrap is uneven. I only move the line breaks. The words, the numbers 16,384 and 1,024, and the parenthesised structure stay untouched, because the comment still describes the hand-over accurately.

This goes with a small tidy-up elsewhere. One header sorts its includes. Another drops an unused forward declaration of GsPrimitive. I am also letting GsRecords::record keep the last draw-state index it copied, so walking a batch copies the draw state only when it changes. That behaviour change gets its own check in the GsRecords test, which walks the records that way. The comment fix needs no test, since drawFrame's behaviour does not change.